When a newer release's upgrade at another counter changes a table's columns while this counter is running on the embedded SQLite engine, the next read of that table can crash the program or come back with the new columns empty. Statements run afterwards, whether inside or outside a transaction, should see the table as it now is, without any message to the user. Today this already holds on a server.

Right now runQuietly runs each statement on the thread's connection, and Transaction opens a transaction, with nothing that makes SQLite look at the tables again. SQLite compiles a statement against the schema the connection last read. When another connection has altered a table since then, SQLite notices only at the first step and recompiles the statement on its own. Qt's driver has already sized its row buffer from the old column count, so it reads the longer row into the shorter space. That crashes, or the new columns come out empty. Fixing it on the server side is not enough, because the embedded engine keeps its own view of the schema. I could rework the driver's handling or prepare every statement twice. A simpler way is to run a trivial query on sqlite_master first, since that makes the connection read the schema again if its cookie changed. I'll do that in a small helper that returns at once unless the open engine is SQLite.

The helper has to run before each statement outside a transaction. Inside a transaction it runs once, right after BEGIN sets transactionDepth to 1. The transaction's view of the schema then stays fixed, so checking again before every statement would add nothing. The earlier server-only test should become a parameterised test across engines. It should add a column from an outside connection and check that the column count grows and the default value reads back. Then it should drop the column and, inside a transaction, check the count and an update. Finally it should check that no prompt was shown.